When TIFF classification for OCR cannot read a file's image info, the only error is "图像信息获取失败!" plus the path. Nothing says why the read failed, such as an unsupported format or a corrupt header. The underlying reason should appear in the message so that failed OCR jobs can be diagnosed without reproducing them by hand.

ClassifyTiffForOcr first returns Other for paths that do not exist. Otherwise it calls ReadImageInfo, which gives back an optional ImageInfo. When the optional is empty, the function throws Error with a fixed message and the path. An empty optional cannot carry a reason, so whatever the reader knew about the failure is lost at this call site. The probe code elsewhere has the same gap, and I am switching it to the raising variant ReadImageInfoOrRaise in the same way, so both paths report failures alike.

Here I call ReadImageInfoOrRaise and catch ImageReadError, which means including the image errors header. I rethrow as Error, keeping the existing "图像信息获取失败!" prefix and path and appending error.what(). Rethrowing instead of letting ImageReadError escape keeps the exception type callers probably catch today. Catching only ImageReadError lets unrelated exceptions pass through unchanged. The info value is now a plain ImageInfo, so the Format, BitsPerSample and SamplesPerPixel checks read fields directly, with the same thresholds as before. A test should feed an unreadable file and check that the message still begins with the old prefix and path and now includes the reader's reason. It should also check that the bilevel, RGB24 and non-TIFF classifications are unchanged.